Two lines in this file run past the project's line-length limit: the `TryEncodeDate` call in `ParseCheckDate` and the one-line body of `GetUpdateNewsUrl`. They should be reflowed to fit the house style, so the file reads consistently and a formatter check no longer flags it. Behaviour must not change.

Today `ParseCheckDate` checks that the text is exactly 8 characters, all digits, then passes the year, month and day substrings to `TryEncodeDate` in one very long statement. `GetUpdateNewsUrl` is written as a single-line function that joins the `/update_news.php` page URL with `?product=` and the URL-encoded `kProductName`. Both lines are longer than the width the rest of the file keeps to. The need is purely cosmetic. I wrap the `TryEncodeDate` arguments after the month, with the day aligned under the opening parenthesis. I also give `GetUpdateNewsUrl` a normal braced body. That matches how `clang-format` would probably lay them out. I leave `GetProductPageUrl` as a one-liner because it already fits.

No logic moves. The substring offsets (0/4, 4/2, 6/2) and the order of the query-string pieces stay exactly as they are, so nothing else should need to change. Existing tests for date parsing and the news URL should still pass without edits. There is nothing new to test.